Resizing an image is slower than it should be, and the scaled image comes out slightly less accurate than it could. The horizontal pass does one pixel at a time and is the expensive part. Between the two passes, each value is rounded and clamped to a byte, so a resize rounds twice. I want the resize to run faster on processors with vector instructions and to round only once, at the end. The fast path must give exactly the same output as a straightforward fallback, so results do not depend on the machine.

Today `resizeRows` handles each output row in two steps. First, `blendRows` builds the vertical weighted sum of the input rows it needs. It accumulates int32 sums in a 1024-entry block so the compiler can vectorise the byte loop, then shifts by `kWeightBits` and clamps to a byte. Second, when the width changes, `blendColumns` walks that byte row one BGR pixel at a time with three scalar accumulators. Every output pixel in that step is a short scalar loop over `w.count[o]` taps, which is where the time goes. The intermediate row is also rounded to 8 bits, so the filters' overshoot and the fractional part are lost before the horizontal pass sees them.

I want to keep the intermediate row as int16 carrying extra fractional bits. I'll use six, since 255 shifted by six plus the overshoot stays well inside int16. The vertical sums then shift by `kWeightBits` minus those bits, and the horizontal sums shift by `kWeightBits` plus them. The image gets its single rounding and byte clamp at the very end. The int16 store still has to clamp, because negative lobes can push a sum past the range.

With int16 on both sides of the multiply, SSE2's pmaddwd fits naturally. In the vertical pass, I interleave a byte from one row with the same byte of the next row and pair their two weights in each 32-bit lane, which handles two rows per instruction. In the horizontal pass, I do the same with two neighbouring pixels. I could keep relying on auto-vectorisation instead, but it does poorly on the strided three-channel loop, so explicit intrinsics are worth it. I'll put these loops in their own unit behind a small interface, plus plain versions under a `plain` namespace. The plain versions serve as the fallback when SSE2 is absent and as the reference the vector code must match bit for bit. The rounding in both is a half added before the shift, so exact equality is a fair demand.

The edge cases need care. An odd tap count leaves one row or pixel without a partner, so that weight must be paired with zero. Row lengths that are not whole vectors need a scalar tail. Reading a pixel as four int16 runs one value past the last pixel. So the scratch row in `Scratch` becomes int16 with one spare value, `in.stride() + 1`, and the header must state that requirement on `columnsToBytes`. Products of int16 weights and 8-bit pixels fit in 32 bits, but the summed taps with the rounding half should still stay well within int32.

In `resizeRows`, the same-width path writes bytes directly. There, a single tap becomes a plain copy. I'm dropping the explicit check that the weight equals `1 << kWeightBits`, because a lone tap should weigh exactly one if `axisWeights` normalises each set to sum to one. I should confirm that before relying on it. When the width changes, even a single tap has to go through the fixed-point row, since the horizontal pass now reads int16. The old byte helpers `clampToByte`, `kHalf`, `blendRows` and `blendColumns` all go away.

The tests should compare the vector entry points against the plain ones for several size pairs. The pairs should cover shrinking, enlarging and near-identity, so that tap counts come out both odd and even and negative weights appear. The row length should be a BGR width that is not a whole number of vectors. Both the byte and the fixed outputs of the vertical pass need checking. The horizontal pass should be fed random fixed-point rows that include values below zero and above 255 shifted by six, so the final clamp is exercised. The buffers need the spare trailing value the interface requires.